When two copies of the program run on the same data folder, they share the four working tables (descriptions of surfaces, comparables, urban zones and unit rental rates). Each copy rebuilds them at startup and deletes them on close, so one instance wipes out or overwrites the other's scratch data. A second launch on the same folder should bring the already running window forward instead of starting a new copy. When a separate instance really does run, its working tables should live in a folder of its own and never touch the shared ones.

Today `dataPath` builds every path inside `dataFolder()`. For the four working tables (kDescrSup, kImmConfr, kZonaUrbana, kCanoniLocazUnitari) it also calls `Table::setScratch` on the resulting path. `startupTables` creates the alias and then rebuilds three of those four tables in place. `closeTables` removes them from whatever folder the kAliasBrevan alias points to. Nothing keeps instances apart, so the collision follows directly from where the paths are built.

I want the working tables to be able to move to another folder while the real data tables stay put. I'll keep a static override in the anonymous namespace, set through `setWorkingFolder`. `isWorkingFolderPrivate` reports whether the override is set, and `workingFolder` returns the override or falls back to `dataFolder()`. `dataPath` sends only the four working names to `workingFolder()`. I'm moving the name check into a small helper so the early return for ordinary tables reads clearly. The rebuilding part of `startupTables` splits out into `rebuildWorkingTables`, so a caller can rebuild them again after switching folders without redoing the alias. `closeTables` then has to delete from the override when one is set. Otherwise it would delete the shared folder's tables, which is exactly the damage I'm trying to stop.

The other half lives in main: `handOverToRunningProgram` runs right after setup and returns early when another instance owns the folder. Who decides when to set a private folder, and how it gets created and cleaned up, still needs checking in the workplace code. Tests should pin down four things. Non-working tables resolve under `dataFolder()` whether or not an override is set. Working tables resolve under the override when one exists. `setScratch` receives the overridden path. `closeTables` removes files only from the private folder and leaves the shared copies alone.